The search probe treats any device that answers on the stepper controller's line as our own belt controller, without checking the name it reports. That lets a wrong device take the port. Only a device that reports the belt controller's own name should count as ours. Another device that answers on that line should be reported as nothing found.

Today probe() asks device::probeStepperController() and, when it succeeds, sleeps one step and returns OwnController. Nothing in this file compares the device's name. Only when that call fails does the local framedControllerAnswers() run. It does a devGetStatus(1, 16), then a devGetName(1, 16), and accepts names that start with "Ducta" or "DedezivoDivido10" as OtherKind. I want the stepper check to read the name through the stepper command set, device::stepper::devGetName, and compare it exactly with device::stepper::kControllerName. If the read succeeds but the name differs, the answer is Nothing, and I do not fall through to the framed probe, since the device did answer the line. The framed check moves behind device::stepper::probeFramedController(), so this file no longer needs device_info.h or its own helper. I still need to check that the moved function keeps the same prefixes.

The timing stays as it was. There is one kStepSleepMs sleep after any answer on the stepper line and after silence. There is no sleep when a framed controller is found. Tests should pin four cases against the simulator. The correct name gives OwnController. A different name on the stepper line gives Nothing. A framed controller gives OtherKind. Silence gives Nothing.